Installing the client a second time while LOCALAPPDATA points somewhere new leaves the first install behind. Its folder stays on disk, and nothing lists it or can remove it. The new install should replace the registered one. The old folder should go only once the new install is complete and registered. If the old folder cannot be removed, the new install should still stand, and the user should be told which folder was left and why. If the new install fails, the old install, its registration and its shortcuts should stay exactly as they were, and the new location should be untouched. Also, an uninstall that leaves an install in place should not delete shortcuts that start that install.

Today the ownership tests cover only uninstalling. One case runs the setup with --uninstall after LOCALAPPDATA has moved and the registration has been deleted. There the install folder correctly stays, but the test still expects the desktop link and the Start menu folder to be gone. Those shortcuts start the install that stays, so removing them breaks a working client. Other tests now say the uninstall takes only its own shortcuts. So in this loop the shortcuts' presence has to follow c.installRemoved. Since shortcuts can now survive a case, each iteration needs cleanShared() so the next case starts clean.

The larger gap is the install path. Installing into B while A is registered probably overwrites the registration and shortcuts to point at B and simply forgets A. That leaves a client folder nothing will ever remove. The order matters. A may be removed only after B is fully written and registered. Removing A first, or in the middle, would leave the user with nothing working if B then fails.

I want one test that walks through every outcome. It installs silently into A, then adds a stray Comments value to the registration so that "as it was" is checked value for value. It creates B's root and runs the install again with LOCALAPPDATA set to B. On success, B has the client and uninstaller, and InstallLocation and QuietUninstallString name B. Both shortcuts target B's client, and A's folder is gone. B's own registered uninstall then removes B and the registration, which shows the new registration is coherent.

Failure to remove A comes from holding A's client open with FILE_SHARE_READ only, as a running client would. B must still count as success, with exit code 0. The leftover is reported in several places, always with the same text naming the folder and the English sharing-violation error. In silent mode it goes to standard error, prefixed "安装完成，但". In the window with run-after cleared, it is folded into the completion question. In the window with run-after checked, it gets a box of its own before the client starts, and the test confirms the client window does appear afterwards. The window cases need scope guards so that no setup or client process outlives a failed assertion.

B failing needs more than one point of failure. A folder where B's uninstaller goes fails early, during file writing. The stepped setup with YUXA_FAIL_REGISTRY_WRITE at 1 and at 19 fails the first registration value and the last. The first is written before anything of B exists. The last is written after B's shortcuts exist. That last case is the hard one. It means the registration and shortcuts must be put back as they were, not just left half-written. This probably explains why the registration code gains saving and restoring and a hook for failing writes. In every failing case, the test checks that:
- A's registration values compare equal to the earlier snapshot;
- A's client is intact and its uninstaller is still there;
- the shortcut files are byte-identical to before;
- B's tree is as before.

A small recursive treeOf helper that returns sorted relative paths makes that last comparison robust to enumeration order. It returns an empty list for a missing folder, so "B did not exist" and "B is unchanged" compare the same way.

The same registry-fault cases also belong in the first-install interruption tests, where no prior install exists. In that setting, no Programs folder the run made may remain. I still need to check that the stepped setup's count of 19 values matches what the registration actually writes. Each case also runs expectUsersFolderKept, so user data is never caught up in either removal.